Adding a child to the OpenGL surface from the message thread can race with the render thread, which may be walking the component tree at that moment. Adding or removing children should never overlap a frame that is being drawn, so rendering never sees a half-changed tree.

The render thread walks the surface's children during a frame, and the message thread can call addAndMakeVisible on the surface or a nested parent at any time. Nothing makes it wait for a frame in progress. The component already has an m_renderLock of type TsSharedLock, which I expect frames to hold in shared mode. So the simplest fix is to take it exclusively around tree changes, waiting with Wait::untilGranted, so a running frame finishes first and later frames skip while the lock is held. I'd rather wrap this in a small RAII class nested in TsOglComponent than have each caller reach into getRenderLock(). That keeps a guard from being released early by mistake and documents the intent.

The owner's add() takes the guard before addAndMakeVisible and keeps it while setOwner and the list insertion happen. That covers the whole change. The removal paths still need the same guard, and I need to check they never run while a frame already holds the lock on the same thread. A test should pin down that add() blocks while a frame is in progress, and that a frame started during the change skips rather than drawing.